The video panel's drawing (the letterboxed picture with its credit line and resize grip, or the waiting screen) can only be checked by running the app and looking at it. I want that drawing to work on any drawing surface at any size, with its layout covered by unit tests, so regressions are caught.

MainFrame probably does all of its painting inside the panel's paint handler. That handler would work against the panel's own paint DC and client size, with the letterbox, credit and grip arithmetic mixed into the drawing calls, so none of it can be exercised without a live window. I plan to split this in two. The layout maths moves into free geometry functions: the letterbox rectangle, the credit position, the grip lines, the centred position and the grid lines. MainFrame gets a public PaintPanel that takes a wxDC& and a wxSize, so the handler and a test can both drive it. I am choosing that over simply making the handler callable, because a handler is bound to the panel's real size and DC. The picture part goes into a private PaintPicture, which returns false when nothing at all may be drawn, so PaintPanel can decide what to show instead.

The tests should pin down several edge cases. Uneven bars split as 80 and 81. A picture that already fits stays unscaled. A very thin picture gets a zero-height rect. The grid lines fall every 50 pixels from the corner and stay strictly inside the area, and an empty area gives no lines at all. The paint handler then needs to call PaintPanel with the client size, and the header now needs wx/dc.h.